The plan model has tests for saving and for lookups, but none for the model's own core behaviour. Nothing checks that a fresh model is sized to the schedule period, that copying a plan row carries over its weekly values and recomputes hours, that a copy is never stored, which rows count as sums, that rows keep their content and numbers as the table grows, or that emptying the model resets it. I want a test that pins these down, so that later changes to row allocation, copying or clearing cannot quietly break plans.

The fixtures already build a plan with a group and can add rows through the `Raekke` helper. The existing tests cover saving under `PlanModelGem` and lookups further down. What is missing is a test of the model itself: how it is set up, how rows are created and copied, how the row table grows, and how it is emptied. I want one test on the `PlanModelMappe` fixture that walks through that whole life cycle.

It starts with the fresh model. `UgeAntal` should equal `SkemaPeriode.AntalUger`. `PlanAnfoTab` should be allocated, with a `SumTalTab` on the last entry at index `tvanfo.wRecCnt - 1`. `FindAktiRaekke` on an empty model should return 0, which I read as "no row", so row 0 is probably reserved. Next I make a source row with 30 lessons in week index 5, marked `PS_UGE`. I copy it through `NyPlanRaekke` with the copy flag set, using a record with teacher 2 and a minute norm of 45 (the second norm is -1, probably meaning unused). The copy should point back through `KopiAf`, have `GrundRec` 0 because copies are never stored, and keep lessons and status. For `Timer1` I compare against `BeregnPlanTimer` called with the same inputs and the date from `UgeDagTilDato(IndeksTilUge(5), 3)`. That way the test does not depend on the contents of the norm tables. It is also why the file now needs `MINNORM.h`.

The sum flag needs both cases. A subject row should have `ErSum` 0 and a teacher row (`PLAN_MEDA`) should have 1. For growth, I add 250 more subject rows, which goes past the table's step size. The copied row's week value must be unchanged afterwards, which proves that rows are addressed by number and survive reallocation. The count must then be exactly 253: the source, the copy, the teacher row and the 250 new ones.

Last comes `TomPlan`. Afterwards `GrundTabAntal` should be 0 and `GrundTabStep` should be back at `kGrundTabStep`, so a regrown table does not keep an inflated step. The next row created should get number 1 again. No production code should need to change for this test. If any of these checks fails, the failure points at a real defect in the model rather than a reason to loosen the test.